The transfer test fixtures shorten retry pauses by writing process-wide delay values in SetUp and writing hard-coded production values back in TearDown. That copy of the real delays can silently drift from the engine's defaults. Each fixture also adjusts only some of the retry kinds. Tests should get quick retries that are undone automatically and cover both segment and part retries, without restating production numbers.

Today the FTP fixture calls SetRetryDelaysForTests({30, 30, 30, 30}) in SetUp and restores {2000, 4000, 8000, 15000} in TearDown. The HTTP and video fixtures do the same, using segment or part delays. The engine is moving to retry policies: a run takes its segment policy from CurrentRetryPolicies(), and the global delay array and its setter go away. The setter this fixture calls will probably no longer exist, so the fixture must change anyway. A hard-coded restore was also fragile, because it duplicated the defaults.

I'm replacing both calls with a ScopedRetryPolicies member initialised from QuickRetries(), the shared helper that gives 30 ms pauses, four for segments and three for parts. Because it is a member, it is in place before SetUp runs and is released after TearDown, so StopEverything still sees the quick policies. The test that counts attempts should still see four retries.